When a stock posting discharges inputs under a "PE" document, the failures tied to that discharge are handled badly. If no "PE" number can be assigned, the posting raises a bare internal error and the user gets no clear account of which document went unrecorded. If the number cannot be recorded, the posting carries on silently. When a discharge statement fails, the user is not told it concerned the input discharge. In every one of these cases the whole document should be refused, nothing of it should be stored, and the user should be told which document failed and why, with the "PE" document named the way they read it.

Today `DescargaFila` asks `numbering::AsignarNumeroComprobante` for a "PE" number. If it gets an empty string, it raises `kErrInvalidCall` with a generic message. That path bypasses the new refusal mechanism, which tells the user the stock of the document was not recorded and stops the posting so nothing is left behind. The check also tests plain emptiness. A number made only of blanks would pass, and the document could be stored under a blank number. I'll trim before testing, and call `RechazaDocumento` with a reason that names the discharge of inputs (PE). The numbering has already shown the user its own notice. The refusal comes as a second message that names the parent document.

`RegistraNumero` is worse. When `RegistraNumeroComprobante` reports failure, it just returns, on the assumption that the numbering already reported the problem. The posting then goes on and the document is stored while the "PE" number stays unrecorded. That number could later be reused. It should refuse the document instead. Since the function is running outside a `Paso`, I'll follow the refusal with `throw PosteoAbandonado{}` so the caller unwinds. That presumes `RechazaDocumento` only marks the posting as stopped and does not throw by itself; I still need to confirm this against its implementation.

The statements the discharge runs should name what they are. Then a database refusal can be explained as "su descarga de insumos PE 0001-…" rather than as an anonymous failure. `EjecutaOAgrega` and `Ejecuta` now take a description, judging by the caller in the other file, so I'll pass one for the input line insert and one for recording the number. To build the readable name in one place, I'll add a small `NombrePE` helper. It cuts the stored id into branch (positions 1–4), number (5–12) and letter (13) and hands them to `NombreComprobante` with `kTipoPE`. One edge case: in `RegistraNumero`, `NombrePE` is built from `d.idComprobante` after numbering, so the id is non-empty by then. In `DescargaFila` the failure message cannot use it, because there is no number yet. That is why that message says only "(PE)".

I'm deliberately not falling back to a made-up or placeholder number when numbering fails. The whole point is that a "PE" document never exists without a real, recorded number. The transactional units and savepoints already undo anything partially written, including numbers taken along the way. In batch mode, the caller's SQLTemp must come back untouched after a refusal.

The tests should exhaust the "PE" range, with last number above the upper bound, and run in both immediate and batch mode. They should check that an error is flagged, that the caller's SQL is still "PREVIO", that `V_MV_STOCK` stays empty, and that exactly two messages appear. The last of those must read that the stock of IR 0001-00000012-X was not recorded because its discharge of inputs (PE) could not be numbered.